When the IO board refuses or never answers a configuration request, configuration quietly drops to disabled and the cabinet powers on, but nothing says why. The failure should be announced exactly once, telling a time-out apart from a refusal, so the IO-board manager can report it.

Today, in failedRequestDisables, a register fault on the simulated board ends with the configuration in the "disabled" state, powerOn emitted once, get_systemConfigured false and get_cabinetConfiguration at -1. Those are outcomes, not causes. From them the rest of the system cannot tell a silent board from one that answered with an error, so nothing useful gets logged. I want IoBoardConfiguration to emit a failed signal carrying one bool: true when the request timed out, false when it was refused. A single signal with a flag fits better than two signals. The only listener is probably the IO-board manager, and it wants one handler that writes one log line either way.

MasterIoManager has to connect to this signal in setConfigurationManager, and it must disconnect from the previous configuration's IoBoardConfiguration first so reports are not doubled. The test should pin the signal to exactly one emission per failed start, with the flag matching the fault row: true only for IoBoardSimulator::Silent.